Running the `kestra` CLI leaves a `Library` folder in whatever directory it is run from. The library and predefined folders should live in the user's data folder, as they do for the window. The program's own files should be recorded where they actually are.

The help is also too thin. `--help` should give one line per subcommand with its synopsis and what it does, plus the exit statuses. A misused subcommand should print the problem followed by that subcommand's own usage, and `kestra SUB … --help` should print it on request.

Finally, the "project file version is old" notice should go to stderr and appear before any output.

Today, when the CLI first runs, it falls back to the current folder for every start-up path. The test for `new` checks for exactly that: it expects `Library path` in the settings to be `work/Library/` and the folder to exist there. `export --library` stores into `work/Library`, and the predefined test creates `work/Predefined/gates` by hand. This pollutes any project directory a user runs `kestra` in. The cause is that the library root is resolved against `fs::current_path()`. I want it resolved against a per-user data folder, the same one the window uses. On Linux that is `XDG_DATA_HOME/Orvalle Software/KESTRA`. So the test harness has to set `XDG_DATA_HOME` next to `XDG_CONFIG_HOME` and `HOME`, and every expected path moves from `work` to that `appData` folder.

The `new` test should pin the cleanup down hard. It should check that the `Library` and `Predefined` folders both exist under `appData` and that `home` stays empty. It should also check that `work` holds exactly `P.kst` and `ProjectA` and nothing else. `Application path` is a separate question, because it is where the manual and tutorial are looked for. When the binary runs from the build tree, that should be the source tree, so I compare it to `KESTRA_SOURCE_TREE` rather than to the working folder. In the CLI, `LibraryRoot` should go through the session's `userDataFolder` instead of the current path. The unit tests for `InitialiseApplicationPaths` need the same change in meaning.

For help and usage, the present test hard-codes a list of synopsis strings and only checks that each appears somewhere in the help text. The usage-error test only asserts a single line starting with "kestra". I'd rather have one table of subcommands (name, synopsis, summary, details) that both the help and the per-subcommand usage are generated from. The test can then iterate over `Subcommands()` and look each one up with `FindSubcommand` instead of duplicating strings. Each help line must start with two spaces, the name and the synopsis, and end with two spaces and the summary. The help must also list the exit statuses 0 done, 1 refused and 2 usage error. The `rename` synopsis becomes `P.kst MODULE NEWNAME`, which is more honest than the old text.

There is a deliberate edge case in where the usage text goes. A wrong argument to a known subcommand exits with 2 and prints nothing on stdout. On stderr it prints a "kestra SUB: problem" line, then "Usage: kestra SUB synopsis", and it ends with the summary indented under it, a blank line and the details. Errors that belong to the whole program stay a single "kestra: …" line, since there is no subcommand usage to show. That covers an unknown subcommand, `--version` with extras, and an unknown top-level option. The `set` message loses its "(see kestra --help)" tail in favour of the real usage. `--help` after a subcommand's operands prints that usage on stdout with status 0 and runs nothing, and the project file must stay byte-identical.

The old-version notice is a separate stream problem. When the CLI opens a version 100 file, that message belongs on stderr and not mixed into the `show` output. The command saves the upgraded file, so a second open should be silent. Ordering matters too: with stdout and stderr merged onto one terminal, the notice must come first. That probably means stdout output is buffered and printed after the open, or flushed in order. The test runs `analyze` with merged channels and checks that the output starts with the notice and continues past it.

Alongside this, `RunCheck` should refuse a root with no children, and it should check the selected module rather than whatever analysis touched. The help window also changes, to render `docs/manual.md` and `docs/tutorial.md`.